Test helpers read whole files, such as simulator error output and the files runs write, one character at a time through stream iterators. The tests are built without optimisation, so this takes a noticeable share of test time. File reads should be faster, with the same bytes returned.

Today RunSimulator fills m_Errors by opening the errors file with an ifstream and assigning from istreambuf_iterator. Bytes does the same for a file in m_Folder, opened in binary mode. Other test files repeat the same two-line idiom. Unoptimised, each character goes through the iterator machinery, which is slow on large files. The shared support::ReadWholeFile is about to read in fixed blocks instead. So rather than tuning each copy, I route every reader, here and in the other test files, through that one helper, and future speedups land in one place.

One difference: the errors file is opened without the binary flag today. Through the helper it is read in binary, so on a platform that translates line endings the text could differ slightly. This probably matters little for error output, but it is worth a look where m_Errors is compared. A missing file still gives an empty string. A test should pin down that a file larger than one block, and an empty file, come back byte for byte.